The parts checklist header reads awkwardly when a set has exactly one line or one piece. Today it shows things like "1 of 1 parts" or "0 of 1 pieces". Both the parts figure and the pieces figure should use the singular when the total is one ("0 of 1 part", "1 of 1 piece") and keep the plural otherwise ("1 of 7 parts", "1 of 3 pieces"). This matters because the header is the first thing users read, and broken grammar there looks careless.

In `updateHeader`, the parts label comes from the id "detail.parts.completionParts.%lld.%lld" with the fixed source "%1 of %2 parts". Both numbers are filled in with `arg`. The pieces label works the same way with "%1 of %2 pieces". Neither call passes a count to `qtTrId`, so the translation system cannot pick a plural form. The text is always plural, even when the total is 1.

The fix is to give `qtTrId` the denominator as its plural argument. For parts, that is `int(vm.items().size())`, with the source changed to "%1 of %n part(s)" so `%n` carries the total. The completed count stays as `%1`. For pieces, `required` becomes the plural argument. I keep `%2` there and fill it with `ViewTexts::groupedNumber(required)`, so large totals still get digit grouping instead of a raw `%n`. Only the denominator drives the choice, since the phrase is "of N". The numerator can be 0 or 1 and the plural still follows N. The translation files probably need their source text and plural forms updated for these ids; I still need to check that.

The existing test that expected "1 of 1 parts" has to change to "1 of 1 part". A new test should cover both singulars together on a one-line, one-piece set, before and after incrementing. It should also cover a mix: one line of three pieces gives "0 of 1 part" but "1 of 3 pieces". Finally, a set with one line of quantity 0 checks that plurals still hold for "1 of 7 parts" and "0 of 22 pieces".